When an old-format phonebook is opened, the main dialog works out the converted file's name on its own. If that name ever differs from the one the conversion actually writes, the "already converted" check looks for the wrong file and the user is offered a conversion again. The dialog should use the same naming rule as the conversion. The menu-building helpers also should not be part of the dialog's public interface.

Today `OfferConversion` calls a file-local `ConvertedName`. It cuts the path at the last dot and appends `kConvertedExtension`, "qpb". A path with no dot gives just "qpb". The result goes to `AnyFileMatches` to decide whether to keep the old file open. This rule is a private copy of the new-format naming. It has to match whatever the database writes, and nothing enforces that. It also uses `rfind` on the whole path, so a dot in a folder name with a dotless file name would cut into the directory. I'll ask `PhonebookDB::NewFormatPath` for the name so there is a single rule. I'll then drop `ConvertedName` and its constant. `kNewFormatExtension` stays for the dialogs. I still need to confirm how `NewFormatPath` handles dotless names and dots in folder names.

Tests should pin "book.pb" giving "book.qpb", a dotless file name, and a dotted directory. They should also check that a file already converted stops the offer. Separately, I'm moving `CreateItemMenu` and `IsMenuItemEnabled` into the private section, beside the other internals. Any outside callers, tests included, probably need a look first.